When a palette BMP has pixels that refer to colour indices past the end of its palette, the reader accepts the file and quietly turns those pixels black. Black is a colour the file never supplied. Such a file is corrupt, and reading it should fail with an error that says which pixel is at fault, which index it uses and how large the palette is. This applies to uncompressed and run-length encoded pictures alike, and at every bit depth, including 1-bit.

Today readBmpFile decodes with Qt, checks that the decoded picture's size matches the header, and then converts straight to Format_RGB888. Qt's reader stores whatever indices the file holds in a Format_Indexed8, Format_Mono or Format_MonoLSB image. The RGB conversion then maps any index at or past colorCount() to black, so the data is already lost by the time we hold RGB bytes. The check therefore has to happen between decoding and conversion, on the indexed image itself. I could try to validate indices while parsing the raw file, but each compression and bit depth lays pixels out differently. Scanning the decoded image covers 4-bit, 8-bit and RLE input in one place, because Qt hands all of them back as Indexed8.

For mono images I need to read bits MSB-first for Format_Mono and LSB-first for MonoLSB. When a mono picture has two or more colours, no index can fall past the palette, so I can skip the scan. Any other format, such as true-colour, passes without a check. The error should report the first bad pixel's x and y (counted from the top, as Qt's scanlines are), the index and the palette size. The test helper that builds bitmaps needs a palette-size argument. Tests should cover 8-bit pixels inside and past a 16-colour palette, 4-bit pixels against a 3-colour palette, a 1-bit picture with a single colour, and RLE8 runs and stored pixels past the palette.